Several pictures that the presentations and the double-up game lay over the reels have wrong sizes in the image tables. Among them are the double-up backs, card strip, win and lose banners, the "double" message and the jackpot girl, door and banner art. Many entries carry round placeholder sizes such as 800×600, 300×100 or 400×500 instead of the real ones. As a result these screens do not look the way a player should see them. The pictures should cover neither the symbols' letters nor the counters and their names, should not overlap one another, and each should show whole.

Each entry in the image tables pairs a resource name with a width and height. The comment on the "insertcoin" message says it is drawn 238 × 29 under the reels, so I take these numbers to be the sizes the pictures are laid out and drawn at, not just hints. Many entries in the double-up sets and the jackpot tables hold round guesses. Both sub_back pictures say 800×600, the win and lose banners say 300×100, girl1 and girl2 both say 400×500, and the doors mun1 to mun5 say 200×200. The "double" message sits at 564×97 like the full-width messages around it. Pictures drawn at those sizes spill over the reel cells and the counter area, or run into each other.

The cause is data, not drawing logic, so I am correcting the numbers to the real dimensions of the image files rather than moving draw positions around to hide the overlap. Shifting coordinates would leave every size still wrong, and the next screen that uses the table would break the same way. The alternative of dropping the table sizes and reading them from the loaded textures is bigger than needed. The tables also seem to carry layout meaning, such as the drawn size of insertcoin, that the textures alone would not give. Editing the entries keeps the structure and every name unchanged.

Some sheets need care because they hold several frames. sub_card becomes 3640×98, which is probably a horizontal strip of card faces. The jackpot girl strip becomes 528×354, holding two cells side by side. The jackpot banner becomes 484×850, holding ten rows. I am noting the cell counts in comments beside the girl strip and banner entries, so whoever slices them later divides by the right count. It still needs a look whether the code that cuts frames out of these sheets assumes the old sizes.

The other corrected values are these. sub_lose and sub_win become 240×50, na-lose becomes 270×70 in both set A and set C, and congratulation becomes 400×38. The "double" message becomes 151×46, and both sub_back entries become 200×200. girl1 becomes 400×414, girl2 becomes 94×107, and every mun door becomes 215×277. Entries whose sizes already match stay as they are, such as the closed cards, the sub_g1 frames, na-pic, na-win, count and the stars. I am leaving set B alone here, though it deserves the same check against its files. The odd capitalisation of some paths ("Image/" against "image/") is not part of this and stays.

Anything that positions these pictures from the table, mainly the double-up and jackpot presentations, will now place them differently. Code that hard-coded offsets to make up for the old sizes probably needs a review once the numbers are right.

The test should draw real screens on the device over the generated asset tree, starting from a winning spin at rest. It should pin down that the pictures laid over the reels never cover the letter band of any reel cell or the counter names for credit, win and score. It should also check that no two of those pictures overlap and that each one visibly shows. The most reliable way is to draw the same step with and without a set, or a single picture, and compare the pixels inside the protected boxes. The blink and animation counters should be reset each step so that frames compare cleanly.